The server end-to-end tests talk HTTP through helpers that return the whole raw answer as one string. Every test then takes that string apart by hand: it checks whether it starts with "HTTP/1.1 200", finds the blank line to cut out the body, and holds a bare socket descriptor that it has to write to and close itself. Each test file does this in its own slightly different way, which is fragile and hard to read. The test support code should offer one shared HTTP client that hands back a parsed reply and a raw connection that cleans up after itself, so tests state their intent directly.

At the moment, `http_get` and `http_post` in the server-test support header return a `std::string` that holds the whole answer, or "" when the connection fails. This test file has its own `body_of` helper. It returns the text after the first "\r\n\r\n", and only when the answer starts with "HTTP/1.1 200 ". Elsewhere the checks are written out by hand: the concurrent-writer test uses `rfind("HTTP/1.1 200 ", 0) == 0`, and the service test uses `rfind("HTTP/1.1 200", 0)`, which has no trailing space, so the two checks are not even the same. The port-in-use test gets an int from `loopback_connection`, calls `write` on it with a hard-coded length of 16, and must remember to call `close(held)`.

The root problem is that status parsing and body extraction are repeated at each call site, so they drift. The fix is a single client in `support/http_client.h`. The server-test support header will include it and will no longer declare `loopback_connection`, `http_exchange`, `http_get` or `http_post`. It will keep `free_loopback_port`. The new `http_get` and `http_post` return an `HttpReply` with `status`, `body` and `raw` fields. A `RawConnection` type takes a port, has a `send` that reports success, and closes its socket when it is destroyed. I could keep `body_of` here and parse on top of the old string, but that would leave every other test file with its own parsing. I will also move `read_text_file` and `write_text_file` out of `run_binary` into the new support code, and fix the comment in `run_binary.h` to match. One engine test includes `support/run_binary.h` but, as far as I can tell, does not need it, so I will drop that include. I still need to confirm what it does use.

At the call sites, `body_of(x)` becomes `x.body`. There is one behaviour question. `body_of` returned "" for any answer that was not a 200, so I need to check that `HttpReply::body` does not hide a wrong status by returning some error page that happens to match. The expected values here are page contents or "", so a real error body would probably still make the comparison fail. Even so, I should look at how `body` is filled on a non-200 reply and on a failed connection.

In the writer loop, "the listener is closed" is still detected as `raw.empty()`. Counting a write as acknowledged now means `status == 200` and `raw` still containing the header terminator. I keep the terminator check so that a torn answer still counts as broken and not as acknowledged. This only works if the parser sets `status` to something other than 200 when the status line is truncated, and if `raw` keeps the unparsed bytes.

The held connection turns into a `std::unique_ptr<RawConnection>`. I use a pointer so that I can close it at an exact moment with `held.reset()`: after I check that `stop` has not returned early, and before `stop.wait()`. If I closed it at the end of the scope instead, the test would deadlock, because the server is waiting for that half-sent request. `ASSERT_TRUE(held->send(...))` replaces the byte-count check on `write`. If the assertion fails, the destructor still closes the socket, which the old code did not do.

The tests that matter are the existing ones, passing unchanged in meaning. Root and site bodies must equal the expected pages. Under SIGTERM, acknowledged writes must not be counted as broken. The service query must give status 200, with `raw` printed when it fails. A server holding a half-sent request must not let `stop` return until the connection is released.